The test that checks the mission info box over the running game fails or passes for the wrong reason. It compares the absolute brightness at two points on either side of the box, but the scene behind the box is not the same at those points. The test should check that the box darkens both sides by the same share and really darkens, whatever lies behind it.

Today the OverTheRunningGame test shows the info box, takes one screenshot and expects the mean brightness of 4 by 4 patches at (270, 500) and (750, 500) to agree within 40. That only holds if the game scene behind those two points is about equally bright. The layout the tests drive against is probably moving: house walls and blockers now sit at other positions in the drive-away and bullet tests. So what shows through at the two sides can differ, and an absolute comparison then says nothing about the box's shading. Widening the tolerance would hide real unevenness and still depend on the scene.

Instead I run two frames with the box hidden and keep that screenshot as `bare`. Then I show the box and take `shot`. At each point I divide the shaded brightness by the bare brightness. I clamp the divisor to at least 1.0 with std::max so a black patch cannot divide by zero. I need `<algorithm>` for that. The test should pin two things. The left side must actually darken, below 0.9 of the bare value, because ratios near 1 on both sides would otherwise pass with no shading at all. The two sides' ratios must also agree within 0.25. The white challenge text and title checks stay as they are.